Several of the integration tests that drive the window against real ALSA or JACK ports each carry their own copy of the same small helpers: waiting with events running until a condition holds, and choosing a port in a device list the way a user would. The copies have already drifted apart in timeouts and style. The tests should share one implementation so that a fix or a tuning applies everywhere.

This a2jmidid bridge test defines its own file-local WaitFor. It starts a QElapsedTimer and keeps calling QTest::qWait(5) until the condition holds, giving up and returning false once more than the default of 10000 ms has passed. The WindowAlsa and WindowJack tests have near-identical choose helpers. The ALSA one also has ProcessEventsUntil, which defaults to 5000 ms and sleeps 2 ms between QApplication::processEvents calls. The recorder-process fixture keeps yet another waitFor. The cause is plain duplication: each test file grew its helpers locally. I move them into a shared support header and have the test files pull them in with using declarations. I do not make one test include another or keep thin local wrappers.

In this file, that means adding the shared support header, taking WaitFor from vt::test, and dropping the local function along with the QElapsedTimer include it alone used. The call sites keep the WaitFor name. So the shared version has to accept the same callable and optional milliseconds, and it has to keep the 10000 ms default, so that these waits do not quietly get shorter or longer. Its own QProcess-based helpers and the a2jmidid test logic stay as they are. A check that matters here is that the shared wait still runs the Qt event loop between polls and returns false on timeout rather than hanging. The bridge test's existing assertions on WaitFor results do not cover the timeout case, since a passing suite only sees waits that return true.